The collection date picker in the Collect Winnings dialog shows the long date with English day and month names, and it accepts typed digits. It should instead show the program's short date, such as "20/12/2003", in line with the rest of the program. The date should be chosen only from the drop-down calendar or with the arrow keys, so that typing cannot leave a half-entered or wrong date. The accessor for the picked collection moment should also follow the dialog's Get… naming.

Right now the constructor sets up DatePicker with SetUpDatePicker. That gives the long English date format with a calendar popup, and the user can type into its line edit. The results halves need the same short, non-typable picker. So I'll add one shared helper, SetUpShortDatePicker, next to SetUpDatePicker in the plug-in helpers. It will set a UK English locale, the "dd/MM/yyyy" display format, the calendar popup and a low minimum date, and it will make the inner QLineEdit read-only. Changing SetUpDatePicker itself is not the answer, because other plug-in dialogs still want the long format. I'm also renaming PickedCollectionTime to GetCollectionTime. That means the header declaration, the DateOrTimePickerChange check and TCollectWindowForm::CollectionTime all have to change with it. PickedMoment still combines DatePicker and TimePicker exactly as it does now.

One edge case is the read-only line edit. It has to block typed digits while the arrow keys still step the date, so that the AllowsCollectionAt recheck still fires on change. The test should open the form and find "DatePicker". It should check that calendarPopup() is on and that the text reads "20/12/2003" after setting the draw's date. Then it should type "21" over the day section and confirm that both the date and the text stay unchanged.